The change history labels quota writes by the operation that made them, but only period plans and carry-overs are labelled today. Day saves, part writes, imports, copies and splits land in the history unnamed, so nobody can tell afterwards which operation changed a quota.

Right now the only place that names a transaction's quota writes is QuotaPeriod::write. It runs the markOperation statement, which calls set_config('vorta.tipo_operacao', …, true), with 'plano' or 'transporte'. The day-level paths each open their own db::Transaction and write without that mark. Those paths are savePass, writePart, writeImport and writePlan for copy and split. Their history rows therefore carry no operation kind. The statement-list approach can't be shared cleanly, because every caller would repeat the Query setup and its own string mapping.

So I'm moving the marking into a shared helper that takes the connection and an OperationKind enum, and the period write will use it too. Because the setting is transaction-local, the call has to come right after each transaction opens and before any write. QuotaPlan needs to carry its kind, defaulting to Copy, and planSplit sets Split so that writePlan can mark the right one. The statement helper and its declaration go away. A test should check that each path's history rows carry the expected kind string, and that the existing 'plano' and 'transporte' values stay as they are.